Dialogs that show a picture in a static control cannot get one, because there is no way to load a bitmap from the module's resources. Code that calls LoadBitmapW and later DeleteObject fails to build or run. Bitmaps should load by integer id and be freed by the caller.

This file already serves icons from the simulated resource table. SimIconResourceId maps an icon handle back to its resource id, which suggests icons are shared handles indexed into Icons(). Bitmaps differ because the caller owns each one and frees it with DeleteObject, so I give every LoadBitmapW call a fresh heap tSimBitmapObject. It holds the id and a copy of the tSimBitmap data, and DeleteObject deletes it. Reusing the shared icon table would break that ownership.

Edge cases: a null instance or a name that is not an integer resource sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, matching how CreateDialogWindow refuses named templates. A missing resource, or one whose cbData is not sizeof(tSimBitmap), also returns null. DeleteObject(nullptr) returns FALSE. The HBITMAP type and RT_BITMAP come from the header. SIM_RT_BITMAP, tSimBitmap and tSimBitmapObject probably need to be declared where the other sim resource types live. Tests should check a load and free round trip, the failure paths, and that each load returns a distinct handle.